The SDK's public database and editor classes carry convenience members that the real ZRX API does not have: a database that hands out its model space id, block records and tables that list their ids, a one-argument command lookup. Plug-in code that uses them compiles here but not against the real headers. The public surface should match the real API, and the host's own code and tests should still build and pass.

Today this test fixture counts model-space entities by asking the working database for modelSpaceId() and iterating the block record's entityIds(), skipping erased ids. Both calls rely on members the real API lacks. Once they leave the public classes, the count still has to work. The simplest route is a host-internal helper header that takes the database or the opened record, so the fixture and the DXF writer keep the same logic without leaning on the public type. Rewriting every count with newIterator would be far more verbose for test scaffolding. I have to keep the erased-id skip exactly as it is so the counts do not change.

The command-lookup test also uses the one-argument lookupCmd form, probing "_KAZOERU". With the real signature, lookupCmd takes a flag that I read as choosing global or local names. The test should pin two things: looking up the local name "KAZOERU" as a global gives nullptr, and "Kazoeru" as a local name is found regardless of case. That matches the existing lookupGlobalCmd and lookupLocalCmd expectations. The same changes reach other test files and the DXF writer: handle value() becomes a uint64_t cast, ZcCmColor::fromIndex becomes setColorIndex, and block table recordIds() moves to a helper. Anything else that calls the removed members probably needs the same treatment, and that still needs a look.